When the MIDI system has xruns, the monitor's status line gives no sign of them. It shows messages, bytes, rates and a lost count. An xrun can leave a message that arrives across it missing bytes, so a user reading the figures cannot tell that the data may be incomplete. The status line should report how many xruns there have been. On the many systems that never have one, it should show nothing extra.

Today showFigures builds a fixed set of strings from the figures: count, bytes, the two rates and a lost count built from LostText. The lost string is a const. The figures now probably carry an xruns count, filled by the analyzer from the platform, so the status line only has to present it. I want it next to the lost count, because both say that what was captured may not be whole. I make lost a plain QString and append the xrun text with the existing Separator only when figures.xruns is above zero. Showing "0 xruns" on every system would be noise, since most systems never have an xrun. Adding a separate always-present field would change the layout for everyone, so I avoid that.

The new text needs its own QT_TRANSLATE_NOOP entry in the MonitorStatusLine context, "%1 xruns", so translators see it. The number goes through locale.toString like the other figures. I use only the plural form. The per-line monitor message does handle one versus many, and I may want countText here later for consistency. A test should pin down that the status text has no xrun part when the count is zero. With a nonzero count, it should show the locale-formatted number right after the lost text, joined by the separator.